Two parts of skin loading need to behave correctly and stay that way. First, several elements have a fixed number of frames: Buttons, Tabs and ToolBars have 5; Scrollbar has 23; HorzScroll and VertScroll have 4; the UpDown arrows have 8; each Trackbar thumb has 5. A skin's description file must not be able to change these with its own Frame= line, and the title stays at 2 frames. Second, 1-bit and 4-bit bitmaps must decode their pixels in order, with the first pixel in the highest bits of each byte. Otherwise, skins that use those formats come out scrambled.

Each element in a skin's description takes its image, and usually its frame count, from its own section. For some elements, though, the frame count is part of how the strip is cut and drawn, so a skin cannot choose it. If a description writes Frame=1 under Buttons or Scrollbar and the loader accepts it, the strip is cut into the wrong number of pieces. I want a test that gives every fixed section an image and a contrary Frame=1 in a single description, and then checks each resulting element. Each element must exist, and its Frame must equal the fixed number: 5, 23, 4, 8 or 5, as listed. I also want it to check that Title.Frame stays at 2. Running the check in a loop with the section name on each failure message makes it obvious which entry is wrong. I still need to look at whether the description parser currently applies these fixed counts after it reads Frame=, or whether it lets the file override them. That is probably where any fix belongs.

The second concern is the bitmap decoder's handling of sub-byte pixel depths. BMP stores 1-bit and 4-bit pixels with the leftmost pixel in the most significant bits. A decoder that walks from the low bits up mirrors every byte, and that is easy to miss with symmetric test images. The existing indexed-bitmap test only covers a palette case. It does not pin down the bit order.

For this I'll build the bitmap by hand instead of using a writer, so the bytes are exactly what I intend. The file has a 14-byte file header and a 40-byte info header, with the pixel data offset equal to the file size before the row is appended. Width is whatever I pass, height is 1, and planes is 1. The 16-entry palette maps entry i to colour value i, so decoded pixels read back directly as indices. The row is padded to 4 bytes. The 1-bit case uses a width of 10, so it crosses into a second byte and ends partway through it. The byte 0x40 is asymmetric, so a reversed order would show up. The 4-bit case uses a width of 3, so the last pixel is a lone high nibble. The low nibble left over after it must be ignored.

Those two tests define the behaviour. If either fails, the fix goes in the description's frame assignment or in the decoder's bit extraction.